If the line drops right after we answer "CY" to a file the remote sent, the sender never learns the file arrived. It offers the file again next call, and we take it a second time. That can overwrite a file its owner has changed since, or run an E job twice (mail delivered twice). We should recognise the repeat offer and answer "already received" (SN8/EN8) instead.

Today a receiver that accepts a file whole sends "CY" and keeps nothing about it. The restart records in ".partial" cover only copies cut off mid-transfer. So when the call drops before the sender reads "CY", the same S or E command comes back and is simply received anew. I'll add a record to the partial header, next to keeppartial and resumepartial, so it shares their directory and the sweep. It is written and synced before "CY" goes, holding the system name and the whole command line, and it gets a short random name in the "W." form. The record is dropped once rfile reads any further message from the sender. A matching offer finds it, removes it, and gets SN8 or EN8, once only.

Edge cases: a spool name can be reused for a different file. I compare the whole line, so a different size misses, and a different system never matches. Records are written only when restart and sizes were agreed and the sender named its own spool file. The test should check SN8 with no data taken, the record's text, that a third offer is received again, and that no record is written outside those conditions.